The asset map tests reach into the sound module: they pull in the sound header and register a TSound::Get loader to check that a sound which fails to load is reported and not held. The asset map tests should not depend on sound. The sound check itself still matters and should be kept with the sound tests.

The asset map test file includes "sound/sound.h" only for one test, SoundsAreLoadedThroughTSoundGet. It registers an "ogg" loader that calls TSound::Get(name, 1, -1), adds "music/theme.ogg?group=2", and expects an error logged under that name with no asset held. This ties a foundation-level test to the sound module and its setup. Unlike the sound tests, it never clears the registered "ogg" loader afterwards. I will delete the test and the include, so the asset map file tests only generic loader behaviour, such as an extension without a loader.

The sound test fixture is the better home. It already has a helper that registers the sound loader and can add files. The moved test should add a file "music/theme.ogg" that does not decode. It should then check two things: the error line names "music/theme.ogg?group=2", and nothing is held under either "music/theme.ogg;1;2" or the query-string name. It should reset the "ogg" loader to nullptr at the end, as its neighbouring sound test does. I should also check that nothing else in the asset map file still needs the sound header.